The object store talks to SQLite through its own statement wrapper and raw database handle, while the event store already has a separate SQLite wrapper. Two parallel layers means duplicated error handling and behaviour that can drift apart. I want the object store's persistent-class code to use the one shared SQLite layer. While doing that, deleting an object needs fixing: its row, its cross-reference rows and, when cascading, the referenced rows are removed by separate statements. A failure partway through can leave the store half-deleted. The whole delete should commit or fail as one unit.

Right now this file gets a raw `sqlite3*` from `ObjectStoreManager::database()` and wraps every query in `SqlStatement`. Several call sites check `isValid()`, and errors are read with `errorMessage()` from the statement itself. The `run()` helper does this for statements without results. `tableColumns()` formats the table name straight into `pragma table_info(%1);` and reads the name from column 1. `deleteObject()` unregisters the object, deletes its row, deletes cross-reference rows and, with `cascade`, collects `fk_table_name, fk` pairs and deletes those too. Each statement runs on its own with no enclosing transaction.

The manager is moving to a `SqliteConnection` that lives under core/sqlite, next to a statement class and a transaction class. That breaks every use of `database()` and `SqlStatement` here, so the file has to move with it. My local `database()` becomes `connection()`, returning the manager's connection. `bindParameters` takes the new statement type, and its declaration in the header has to change too. Errors now come back as a result value rather than from a getter on the statement. In `run()`, `execute()` gives me the result, and I return its error message or a null QString, so callers' null checks stay as they are. I drop the separate validity check in `run()`. That relies on a statement that failed to prepare reporting that failure through `execute()` instead of crashing on bind, which I should confirm in the new class. Where I do want an early bail-out, as in `findByCriteria`, `countByCriteria` and `performSQLAggregation`, I check `query.result()` right after construction and log an error from there (the result's error message, except in `countByCriteria`, which keeps its fixed message).

For `tableColumns()` I could keep formatting the name into the pragma string. The table-valued form `SELECT name FROM pragma_table_info(?1)` lets me bind the name as an ordinary parameter and select only the column I need, which is then at index 0. The manager's `tableExists` gets the same treatment. One thing to check: a bound parameter is taken literally, not as an identifier. So `m_tableName` has to hold the bare name here, not a quoted one, or the lookup silently returns nothing and `tableCheck()` would probably try to add columns that already exist.

For the delete, I open a transaction on the connection just before the first DELETE and commit after the cross-reference cleanup. This mirrors what `PersistentObject::save()` gets, where the hand-written `SAVEPOINT persistent_object_save` gives way to the same transaction class. A cascade very likely deletes referenced objects through this same path, and a delete may also be triggered inside a save. So the transaction class has to nest, presumably through savepoints, and I need to verify that before relying on it. If the function leaves early after a failed DELETE, nothing commits, and I expect the transaction's destructor to roll back. That should be checked too. `unregisterObject` runs before the transaction and only touches memory, so a rolled-back delete still drops the object from the in-memory map. That is unchanged and worth keeping in mind.

Beyond this file, `PersistentObject`, `ObjectStoreManager`, `ColumnPersistence` (which reads from the statement) and the tests that build statements from `manager().database()` all need to move to the new types. The event store includes its connection from the new location.

Tests should pin down that `tableColumns()` returns exactly the column names of an existing table and nothing for a missing one. A cascading delete should leave no row, no cross-reference rows and no referenced rows behind. Nested cascades should complete without a transaction error. Reading booleans back through `ColumnPersistence::readProperty` on the new statement type should still return what was stored.